The scene is always viewed from the same fixed point, looking at the model's centre from (2, 2, 2) with +z up. There is no way to look at the wall, sphere or torus from another side or from nearer or farther away. That makes it hard to judge the lighting across the whole surface. Users should be able to orbit the view around the model by dragging with the left mouse button and to zoom with the wheel, within sensible limits. The R reset should restore the original view exactly.

RenderScene sets up a 60-degree perspective and then calls gluLookAt(2, 2, 2, 0, 0, 0, 0, 0, 1) every frame, so the eye never moves. The controls side is getting mouse input, which arrives as Win32-style messages and is turned into OrbitCamera and ZoomCamera calls from HandleControlKeys. This file has to hold the shared CameraState, apply those calls and build the view from it.

I store the camera as azimuth, elevation and distance rather than as an eye position, because orbiting and zooming then become simple additions and a scale. The default state works out to (2, 2, 2): 45 degrees of azimuth, atan(1/sqrt(2)) of elevation and sqrt(12) of distance. Even so, until the user actually moves the camera I keep the literal gluLookAt(2, 2, 2, ...) behind a moved flag. That way the untouched view is bit-for-bit what it always was, with no float round-trip through cos and sin.

Elevation is clamped to plus or minus MaxCameraElevation (85 degrees). At the poles the +z up vector would be parallel to the line of sight and gluLookAt would degenerate. I wrap azimuth with std::remainder over 2π so it stays small after long drags. Zoom multiplies the distance by 0.9 per notch, and a negative notch count moves the camera out. The result is clamped between MinCameraDistance and MaxCameraDistance, which stays inside the projection's 1 to 60 depth range. ResetCamera simply restores a default-constructed state, clearing moved as well.

Tests should pin down that a drag changes azimuth and elevation by the expected amounts and that elevation saturates at the limit. A large wheel-out should hit the maximum distance. R should return the camera to its start values with moved false.